The grid table model writes straight into a GridData. It also caches the row and column count, and it only learns about outside changes when someone calls textsChanged or shapeChanged by hand. Any other edit leaves views stale until a manual reload. Any change of shape becomes a full model reset, which throws away selection and scroll position.

The model should follow the shared document instead. Every published edit should reach the views as the matching Qt model signal: rows or columns inserted or removed, a range of cells changed, row colours changed, or a reset. Typed text should follow the board's editing rules.

Today GridTableModel holds a GridData reference and caches m_cols and m_rows. Its two public hooks, textsChanged and shapeChanged, are called by the view's reload. That reload compares shapes through hasShape. If the shape matches, it emits dataChanged over the whole grid. If not, it resets the model and manually saves and restores column widths and focus. setData writes directly into the grid. moveDataColumn does the same and then calls textsChanged. So correctness depends on every editing path remembering to call reload. Even a one-row insert becomes beginResetModel, which is coarse.

The document now exposes data() and draft(), a publish() step, and aboutToChange/changed signals carrying a GridChange. I'll take a GridDocument& and connect to both signals in the constructor. onAboutToChange maps RowsInserted, RowsRemoved, ColumnsInserted and ColumnsRemoved to the matching begin* call, using first and count, and Reset to beginResetModel. onChanged calls the matching end* call. The cached counts go away. rowCount and columnCount read m_document.data() directly, so the model can never disagree with the document. That only holds if data() is still the old grid between aboutToChange and changed. I believe publish does that swap, but it needs a check in GridDocument.

For Cells changes, I emit dataChanged only over the reported rectangle, and only when textsChanged() says texts moved. Row 0 and column 0 are drawn by the headers, so a rectangle touching row 0 also needs headerDataChanged on the horizontal header, and one touching column 0 needs it on the vertical header. Row colours paint across the whole row, fixed cell included. So colorsChanged() gets its own dataChanged for BackgroundRole from column 0 to the last column, plus a vertical headerDataChanged. I clamp lastColorRow to the current last row, and skip the whole thing if firstColorRow is past it, because a colour change can come with removed rows. After a Reset or None, I return early. An empty grid (negative last row or column) must emit nothing, since index() would be invalid.

For editing, setData should obey the same rules as the board. I'll add an optional CellWriter function. When it is set, setData returns false if the writer refuses the text. Without one, setData writes to the draft and publishes. Either way, the document's signals, not setData, produce dataChanged. The editability test in flags moves to a static GridEditor::typable. That keeps the "longer than shown cannot be edited in place" rule in one place, which typeIntoCell also uses. moveDataColumn edits the draft and publishes, with bounds checked against columnCount().

Elsewhere, GridView has to drop reload. Its width and focus keeping splits into a before step and an after step wired to the model's aboutToBe* and done signals. The before step must be connected before setModel so the old sections are still present. GridEditor needs to publish after run and colorFocusedRow. The header comment should say the model keeps no copy of the shape.

Tests should drive the document and mirror the model's signals. An insert or remove should produce the matching insert/remove pair, not a reset. A cell edit in row 0 or column 0 should hit the headers. A colour change should repaint the full row, including when rows are removed at the same time. setData should return false when the writer refuses, and an over-long cell should not be editable.